The input box cuts off long answers: anything past about a thousand characters is silently lost, even though the user typed it all. Its OK button also answers differently depending on the style. Callers compare the result against 6, so an OK in styles 0 and 1 looks like a refusal. There is also no simple way for a component to show a message box or an input box over itself. Each component should be able to do that with its own font and placement. The input box should return the whole typed text and answer 6 from OK in every style. Tests should also cover two existing behaviours: a Choice disabled before it has a window stays disabled, and a layout sizes a hosted ActiveX control like any other child.

Today `InputBoxDialog::action` handles the OK button by reading the edit field with `GetDlgItemTextA` into a fixed `char text[1024]`. At most 1023 characters survive and the rest is dropped with no sign of it. It then ends the dialog with `IDYES` only when the style is 3 or 4, and with `IDOK` otherwise. The callers of the input box compare its answer against 6, so in styles 0 and 1 a perfectly good OK reads to them as something else.

For the text, I could simply enlarge the array, but that only moves the limit. Instead I will ask the edit control for its length with `GetWindowTextLengthA`, size a `std::string` to that plus one, and read with `GetWindowTextA`. If the edit cannot be found, or the length comes back negative, I clamp to zero with `std::max` and the result is the empty text rather than garbage. That needs `<algorithm>` in the dialogs source.

For the answer code, I could either change every caller to accept `IDOK` or make OK answer `IDYES` always. The callers are the ones that decide what "yes" means, so I make the input box's OK end with `IDYES` whatever its caption. The message box keeps answering `IDOK` for style 0. The header comment on styles has to say that the two boxes now differ: in the message box OK answers `IDOK`, or `IDYES` when the style is not 0, and in the input box it answers `IDYES`. In the existing `InputBoxAnswers` test, the two `IDOK` expectations become 6, with a note that this holds for an empty field too.

For showing boxes over a component, I add virtual `showMessageBox` and `showInputBox` on `cXComponent`. They simply delegate to `ShowMessageBox(this, …)` and `ShowInputBox(this, …)`, so the owner's font and window rectangle are used. Being virtual, a subclass can still route them elsewhere. The declaration comment spells out the end codes, -1 when the dialog cannot run, and that `result` is empty unless the box closes through OK or YES.

The tests should pin these points down:
- A 3000-character string typed into the box comes back whole, which the old 1024-byte buffer could not do.
- A `Recorder` moved to a known rectangle answers `IDNO` through its own `showMessageBox`.
- Its input box covers exactly the owner's window rectangle.
- A Cancel after typing "Route 9" clears a result that started as "stale".
- An OK then returns 6 along with the text.

In the Controls tests, I want a Choice that is disabled before it is added to a hosted root to stay disabled once created. That means both `isEnabled()` is 0 and its outer window is disabled. This matches the contained-window behaviour of keeping an enabled flag that was set before the windows exist. I also want a layout check for hosting. The root uses a `BorderLayout` with a button in "north" and an `AXComponent` in "center". After `doLayout()`, the control's window should sit at `kHostX` on the left, start at the button's bottom, reach `kHostX + 400` and `kHostY + 300`, and its `bounds()` height should be 300 minus the button's height. The expectation that a hosted control is placed like any plain child is probably already met; the test guards it rather than drives a fix.